The viewer's window freezes while a grid loads. The load runs inside the click on Show, so user input waits until it is over, and a close only takes effect every so often. Loads should run without blocking the window. It should stay responsive, show how far the load has got, queue a second click on Show instead of ignoring it, and stop the load when the window closes. The test helpers must keep working against that behaviour.

Today Form1 is a LoadHost. ShowGrid runs on the GUI thread inside Command1_Click, and WhileLoading lets events through at most every kEventInterval milliseconds. Closing the window during a load throws LoadAbandoned out of WhileLoading. So the test helper ShowFile can just click Command1, and the load is finished by the time the click returns. Once the load moves onto a worker thread, that assumption breaks. After the click, a test would grab the window or read Label1 while the load is still running, and the test would flake.

In the shared test header, ShowFile should take a Form1 rather than a QWidget, because it needs isLoading(). It should type the name, then click and wait. I'm splitting the click-and-wait into ClickShow so tests can press Show again without retyping the name. I'm also giving them WaitForLoads, which waits until every started or queued load has ended, so the long-load tests can start a load, act on the window while it runs, and then wait. WaitForLoads should fail with a clear message after a generous timeout rather than hang forever. ShowsPicture also needs a first-row parameter, because the new progress strip sits over the top of the map area. It defaults to kFirstMapAreaRow so existing callers don't change. Tests should pin down that no pixel check reads the strip, and that a queued click really does get loaded after the first load ends.